Reading a zoo archive whose directory chain is damaged currently looks like a clean end. If a link points past the end of the file, or an entry is cut short, the walk stops quietly. Everything after that point is lost without any error. An entry whose data run past the end of the file is treated the other way round: it breaks the whole walk, so the good entries after it become unreachable. What is wanted instead is that real damage is reported as damage. Only the closing entry should end the archive. An entry whose data are cut off should be refused alone while the rest is still read.

Right now `ReadEntry` reads up to `EntrySize` bytes. If fewer than `MinEntrySize` come back, it returns `End`. That covers several cases: reading exactly at the end of the file, a link that points outside the file, and a genuine entry truncated mid-header. All of them look like a normal finish. Separately, when `DataPos` or `PackedSize` reach past `FSize`, it returns `Bad`, and that stops the chain even though the link to the next entry may still be fine.

I want `End` to mean only the closing entry. A short read becomes `Bad`, with one exception. If at least the fixed fields before the short name are present, meaning `FixedFields` bytes, and the tag matches and the next link is zero, that is still a closing entry. Its name is cut off, but no entry is lost with it, which matches how unar treats it. For out-of-file data, I will not fail the walk. Instead I record a `DataBeyondEnd` flag on `TZooEntry` and keep walking. The extractor then refuses that single entry with an unexpected-end-of-file error, after the confirm step. The comments on `TZooRead` need to be updated to match.

A test should check these cases:
- A closing entry truncated after its fixed fields is taken as `End`.
- The same entry truncated before them is `Bad`.
- A link pointing beyond the file is `Bad`.
- An entry with data past the end is refused while the later entries still extract.

The extractor's counting pass should also now report a broken chain before anything is extracted.